In the data-location window, a relative folder typed in the path box is tested and stored exactly as typed. It means something different depending on where the program is started from. Confirming also accepts a folder longer than the master's Config_Value column can hold, and that folder then is not stored at all. The folder should be resolved against the start folder before it is tested or stored. A folder too long for its column should be stopped before the window closes.

Right now cmdTestConnection_Click hands txtPath->text() straight to ConnectionTestButton::Click, along with the expected entries COMPANYDATA and Larkspur.mdb. btnOK_Click copies the raw text into m_globals.DatabasePath with no check, then runs routines that write it on. A relative entry is therefore tested against whatever the current directory is, and saved in relative form. A folder longer than the Config_Data.Config_Value column would not be stored. frmLanMain has the same weakness with its master folder. So rather than patch each window, I'm giving both a shared ConnectionFolderBox object built in the constructor. It takes the message service, the line edit, the app's startFolder and the expected entries. Test and confirm both go through it: test() resolves and checks, and readyToStore(limit) does the same and then enforces a length.

For this window the limit comes from MdlDAO::GetColumnSize on Config_Data/Config_Value. frmLanMain passes -1, because its settings have no length cap, though the master path must still open. If readyToStore refuses, OK returns early and the dialog stays open. Edge cases to cover are a plain relative name, a "./name/" form that is joined as typed, and an already absolute path that stays as is. Tests should check both windows, running test and then OK for each form. They should assert the success message, that the box shows the absolute folder, and what each window stores. The include of ConnectionTestButton goes away here.